The profile rules tests never say what happens when a line contains a NUL byte. A value line such as K=ab followed by NUL then cd should read back as just "ab", as if the line ended at the NUL. When a key is replaced, a later line that holds a NUL must still be kept byte for byte. Without tests for both cases, a refactor could quietly change either behaviour.

The value tests already cover blank trimming, a single pair of quotes, high-bit bytes and an unterminated last line. The replacement test already checks that every byte after the key survives, including CR/LF mixes and a last line with no terminator. None of them feed a NUL. The header for IsWritableKey and IsWritableSection now lists NUL with CR and LF as characters a name may not contain, which treats NUL as a line-structure character. So the reader probably stops a line at a NUL, in the manner of a C-string read. I still need to check that the read path actually stops there and does not read past it.

I am adding one case to ValueIsCutOfBlanksAndOnePairOfQuotes. It builds "[S]\r\nK=ab\0cd\r\n" with an explicit length of 13, which keeps the NUL but drops the final LF, and it expects "ab". In the replacement test I am putting "X=\0[y\r\n" into the later text, again with an explicit length of 7. This pins that the writer copies such a line unchanged and does not mistake the "[" after the NUL for a header.